When a character is typed or deleted in the middle of a line, every cell after it on that row moves by one column. The screen writer then sees the rest of the row as changed and sends all of those cells again. On a slow or remote link this makes ordinary editing far heavier than it needs to be. The rest of the row should move with only a few bytes sent. The screen must still match the video buffer exactly, including on terminals wider than 80 columns. Later frames must keep updating that row correctly after the move.

Today `render` compares each row of the video buffer with `shown_`. It skips a known row that is identical, and otherwise sends every cell that differs from what the terminal holds. The comparison is position by position. A row whose tail has moved one column therefore looks almost entirely changed, even though the terminal could move that tail itself with insert-character or delete-character.

For a known row that differs, I want to run a step before the per-cell loop. It finds the first differing column and counts the cells that would still need sending in three cases: no shift, after an insert at that column, and after a delete there. Each shift count starts at one, for the cell the shift itself disturbs. A shift is worth doing only if its count plus a small fixed cost for the cursor move and escape stays below the plain count. Insert wins a tie. If the first difference is at `cols - 2` or later, I do nothing, since little can be saved.

If a shift is chosen, I move the cursor to that column, send the escape, and apply the same memmove to `shown`. The existing cell loop then sends only what still differs, so no second drawing path is needed. After the move, one cell of `shown` has unknown contents. For insert, that is the opened blank, which takes the terminal's own colours. For delete, it is the last column. I mark that cell with a value that differs from the wanted cell, so it is always resent. Insert needs one more limit. It pushes the row's last cell past column 80, and on a wider terminal that cell would stay visible there. So I insert only when `termCols_` equals `cols`, while delete is still allowed. The header also needs the new private method declared.

A test should fill every row, then change one row by typing or deleting a character. It checks the result against the buffer and caps the bytes sent. The wider-terminal typing case should get a loose cap, because insert is not allowed there. A fully replaced line must still come out right. One more frame should then change both ends of the row, to prove that `shown` stayed in step with the terminal.